When a machine has no sound output or no recording device, playing or recording fails with only whatever the device-open call reports, and the user is not told what is actually wrong. Both paths should fail straight away with a plain message that there is no output device, or no recording device. This matters now that play, record and devices are becoming CLI commands.

Today TAudioOut::Prepare resets the buffers and then calls waveOutOpen with m_baseChannel. TAudioIn::Init, when m_deviceOpenCount is zero, builds the PCM format and calls waveInOpen the same way. If the system has no device at all, the open call fails and the error the user sees is whatever the code after the open produces, probably something general about the device not opening. A count of zero deserves its own clear EACSException ahead of the open call: "There is no sound output device" for output and "There is no recording device" for input. I put the output check after the buffers are cleared, so the object is in the same state as on any other open failure. I use DeviceCount() for output and waveInGetNumDevs() for input, depending on what each side already has.

I only check for zero and do not range-check m_baseChannel. An index that is too large still goes to the open call and its existing error. Errors should come through the sink's lastError, so runToEnd prints them and returns 1. The new CLI tests can't assume audio hardware exists, so they check only "devices" output, a missing input file and argument errors, not this path.